The archive readers (ReadAll, ReadEntry, ReadRange) treat a pipe or device path the same as a folder and report "Path/File access error (75)". Opening a FIFO can block the caller. A pipe or device should instead fail at once with "Device unavailable (68)", without ever being opened, whichever reader is used. The header's error notes should describe this.

The header comment says every reader handles a missing path, a folder, a pipe or a device in one of two ways. A missing path raises 53. A folder, pipe, device or any file that cannot be opened raises 75. Lumping pipes in with folders is both wrong and risky: with a FIFO there is probably an open call that never returns. I want all three readers to go through one shared readability check, probably TextFile::checkReadable, so that pipes and devices get 68 before anything is opened. Doing the check once in that guard avoids copying a special case into each reader. The header comment should name that guard. The ReadAll comment should mention its size cap, TextFile::kMaxReadSize, which probably needs a look at its value.

The test makes a real FIFO with mkfifo, which needs sys/stat.h. It checks that ReadAll, ReadEntry and ReadRange each return "68: Device unavailable". ReadRange gets valid arguments (0, 1) so its argument check runs first and cannot hide the result. The existing 53 and 75 checks for a missing file and a folder must keep passing.